Reading settings should not pull in the regular-expression engine. Today, validating a property list's integer, real and date values uses pattern matching. As a result, every program that only reads its settings loads that engine, which is a cost in startup and memory that nothing else needs. Please validate these values without it, and keep exactly the same rules: optional sign, decimal or 0x/0X hexadecimal integers that fit in 64 bits, reals (including inf, infinity and nan in any case), and dates written as YYYY-MM-DDTHH:MM:SSZ.

Three static helpers in the property list check each build a QRegularExpression. isInteger matches an optional sign followed by either 0x/0X and hex digits or plain decimal digits, then converts the captured magnitude with toULongLong and applies the signed 64-bit range check. isReal tries toDouble and, if that fails, falls back to a case-insensitive pattern for inf, infinity and nan. isDate requires the exact YYYY-MM-DDTHH:MM:SSZ shape before asking QDateTime::fromString whether the value is real. Those three static patterns are the only reason this file includes QRegularExpression, and because settings are read everywhere, every program ends up loading the engine.

The patterns are simple, so I will check them by hand rather than swap in some other matcher. For isInteger, I skip one leading '+' or '-' and note whether it was negative. If more than two characters remain and they start with "0x" or "0X", I switch to base 16 and skip those two characters. The rest becomes a QStringView that must be non-empty and contain only ASCII decimal or ASCII hex digits, depending on the base. That view goes straight to toULongLong with the chosen base, so the overflow check and the negative-range logic after it stay as they are. For isReal, toDouble still comes first; then I strip one sign and compare the remaining word, case-insensitively and in full, against the three special words. For isDate, I use a shape string in which 'd' stands for an ASCII digit and every other character must match literally, check the length first, and keep the QDateTime validation at the end.

Edge cases need care. A bare "0x" has no more than two characters after the sign, so it stays in base 10 and fails on 'x', just as the old pattern rejected it. "+" or "-" alone leaves nothing to parse and is rejected. "0x0x1" fails on the second 'x'. The old pattern's [0-9] was ASCII, and the new loop is too. In the date pattern, \d may have accepted other Unicode digits, but QDateTime would probably have refused them anyway. One tightening is likely: a '$' anchor in a pattern can also match just before a final newline, so the old checks may have accepted a value with a trailing newline. The exact-length and full-view checks reject it.

The same concern reaches beyond this file. The stale-temporary cleanup used a wildcard name filter on QDir.entryList, which also brings in the engine on the first save, so it should list every entry and test startsWith(prefix) itself. The socket and D-Bus code are being cut down in the same spirit, but those are separate concerns. Any other QRegularExpression or wildcard filter left on the settings path still needs a look, or the effort here is wasted.

Tests should pin down the accepted and rejected forms: signed decimal and hex in both cases of the x, the largest unsigned value and one past it, the smallest signed 64-bit value and one below it, lone signs, "0x", non-digit characters, the special reals with and without a sign in mixed case, a well-formed date, a date with a wrong separator or length, and an impossible calendar date.